When a project group's MSBuild file names a project through the MSBuild task's Projects parameter, the value is used as a disk path exactly as written. MSBuild writes characters such as parentheses, semicolons, apostrophes, $ and % as "%XX", so a project in a folder like "Foo (old)" does not open. Such paths should load correctly. The same escaping rules also live in more than one place and should agree.

Today TProjectTargetReader passes the Projects value straight to ToDiskPath and ExpandFileName, so "%28" stays literal and the file is not found. The MSBuild escaping already exists twice. The task-item code has Escape and Unescape with a private HexValue. The condition code has UnescapeConditionLiteral with its own static HexDigit. Both decode a "%" followed by two hex digits of either case and copy any other "%" through. I plan one pair of functions in the shared text module, in namespace nxs and taking string_view, so the project group reader, the task-item code and the condition code all call the same code. The old wrappers become one-line forwards, which keeps their callers unchanged. Escape writes upper-case digits for each of % * ? @ $ ( ) ; ' and returns text with none of them untouched.

Edge cases are a lone or trailing "%", a "%" followed by only one hex digit, a non-hex pair such as "%G1", lowercase digits, and bytes above 127, which are not special and are copied through as they are. Tests should cover a round trip of every special character and leaving those malformed sequences unchanged. They should also check that a group file naming "Foo%20%28old%29.proj"-style paths opens the project. Whether the writer escapes Projects values symmetrically still needs a look.